The header for container rows exposes LayRows and RowHeight, but only the layout code uses them. Their presence makes the header look like the place where column layout is decided. Narrow the public interface to what other files actually need, and keep the column layout private to the code that does it.

The header declares Row, LayRows, HeadingPieces and RowHeight. The header comment says the file covers both the rows and how they are laid out in columns. In layout.cpp, LayRows and RowHeight sit outside the anonymous namespace, next to helpers such as WidgetHeight that are already private there. I am moving both functions into that anonymous namespace, after HeadingPieces moves below them, and taking their declarations out of the header. Their doc comments move with them. The header comment changes to say layout.cpp lays the rows out in columns. HeadingPieces stays public because its caption-splitting is probably needed elsewhere.

Two unrelated cleanups go into the same file. TargetsOf now decides whether a reference is bare through SplitControlRef(ref).index == -1 instead of searching for '(', which means control_ref.h must be included. The unused IsFieldKind and the include of <set> go away.

Before I finish, I need to grep for other callers of LayRows and RowHeight, because moving them into the anonymous namespace breaks linking for any caller outside layout.cpp. A test should check that bare array references still expand to all members, that "name(n)" references still match a single control, and that column layout behaves the same as before.